When Zorvane starts without a usable display, it fails in two different ways. With no display set, it prints its own English note and exits with status 1. With a display set that nothing answers on, the graphics layer probably stops the program on its own terms. Both cases should end the same way. The program should print the usual runtime-error report about failing to load the start window, include the hint to run it under xvfb-run, and exit normally with status 255. Sanitizers should report nothing.

Right now `main` checks `display_available()`, writes a fixed English message with `std::fputs` and returns 1. That only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY is set but no server answers, the failure happens inside the `QApplication` constructor, where the platform plugin fails to connect. My check never sees that case, and Qt's own fatal path probably takes over. I want one reporting routine for both cases. The early check will return `zorvane::app::report_start_up_failure` with the reason text. `begin_platform_start()` and `end_platform_start()` will bracket the `QApplication` constructor, so that a failure in that window is routed to the same report. The bracket has to be narrow. It must not catch fatal messages after the application is up. Once `fputs` is gone, `<cstdio>` can go too.

The new start-up failure code needs a look to make sure it ends the process with a normal exit and code 255, not by abort or signal. The output should read "运行时出错!" and "载入启动窗口失败" and carry the xvfb-run hint. A process test should cover both rows: no display at all, and DISPLAY=:65533, skipped if an X socket for that display exists. The test must clear QT_QPA_PLATFORM so the real platform is tried. It should check the exit status, the stderr text, and that no sanitizer spoke.